Screenshot entries in the log can be asked for from any thread, but the desktop grab only works on the user-interface thread. So a screenshot request from a worker thread either fails or blocks the caller. Screenshots should be taken without the caller waiting. Each entry should stay a single line, even with the image in it, and an oversized image should not swamp the in-memory log.

Right now the program with a screen installs a plain function through SetScreenshotProvider. WriteScreenshot calls that function directly on whatever thread is logging. The grab has to happen on the user-interface thread, and a bare std::function gives me nothing to marshal the call with. Blocking the worker until the grab finishes would stall logging, and it could deadlock if the UI thread is waiting on that worker. So I'm replacing the provider with a source made of a context QObject plus the grab. WriteScreenshot queues the grab onto the context's thread and returns immediately. The entry is written once the grab has run. Probably it goes through a queued invocation. That also means the entry's header has to be formatted when the request is made, so I'm splitting out a static Head helper that builds the time, thread, session, kind and indent.

Edge cases: no source installed, a null context or grab, or a context that has since been destroyed. In all of these the entry falls back to the title and a note. The image goes in as base64 so the entry stays one line. WriteLine sends a whole line to every destination. Its shortLine stands in for the memory copy when the full line is larger than the memory cap, and that short form keeps only the size. Callers of SetScreenshotProvider need updating. Tests should cover the fallback cases, a request from a worker thread, the single-line entry, and the short line in memory.